Resetting the ANPR search form is slow on large sites. Each reset builds the full camera tree and loads every vehicle list, even when the form is hidden and may never be opened. A site can have tens of thousands of cameras and lists. Resetting should be quick, and the data should still be there once the operator uses the form.

Today ResetSearchConditions does all the work at once. It builds a LogicNodeParam covering site, areas and cameras, makes the camera model, sets it on m_pCameraBox and connects its signals. FillVehicleListBox then calls GetLprVehicleList and adds every record right away. With tens of thousands of entries, both steps run on every reset, visible or not. I will move the camera-box setup into its own ResetCameraBox. When there is no model yet and the widget is hidden, I only set m_bCameraTreePending, and a showEvent override builds the tree on first show. When a model already exists or the form is visible, the tree is rebuilt at once as before. The vehicle box gets a pending-fill closure instead, so it loads on first open or read.

The closure holds a weak_ptr to the CSPM that is current at reset time. That way a later SPM switch cannot feed it the wrong server, and a dead SPM just yields no records. OnClearData has to clear the pending flag, otherwise a cleared form would rebuild its tree on the next show. The SetPendingFill behaviour in the combo box still needs a look. Tests should check that a hidden reset builds no model, that the first show builds one exactly once, and that clearing before show leaves the box empty.